The shared test file does not compile or run on Windows. It includes a POSIX-only header unconditionally. Its settings and log tests also assume file-based settings, but on Windows the settings live in the registry. The Windows build needs this test file to build and run its other tests without those parts.

The test file includes unistd.h at the top with no condition, and the Windows toolchain has no such header. The settings-and-log section of the test suite, from the TiledSettingsTest fixture through LoggingWritesStampedLinesPerTile, works on settings and log kept in folders belonging to the test process, and it reads values back through readSettings. On Windows the settings are registry values, not files, so those tests describe behaviour the Windows build does not have. The project is bringing up a Windows build across several files: a PLATFORM_EXPORT macro, Windows resources, and UTF-8 log paths.

The simplest fix is to guard the unistd.h include with _WIN32, and to wrap the whole settings-and-log section in the same guard, ending just before the namespace closes. Porting those tests to the registry inside this shared file would mix two storage models. A comment should point readers to tests/windows, where the registry settings get their own tests. The prediction tests above the section stay shared. I still need to check that nothing outside the guarded section uses unistd.h. Linux should still run every test it runs today.